When a transfer fails during a crawl, its row is supposed to show "×". That mark counts as waiting, so the dispatcher takes the same row again straight away and keeps refetching a URL that is failing. A row the crawl itself failed should stay out of the current crawl and be tried again only when the next crawl starts. Every other reader of the list should still treat "×" as waiting. If the user edits such a row's mark, the hold should end at once.

Right now the waiting set is just every row whose mark IsWaitingMark accepts. TrackWaiting adds or removes row.key in m_waitingKeys from the mark alone, and FirstWaitingRow takes the smallest key. Marking a failed row with res::kMarkCross therefore puts it back at the front of the queue. I don't want to change what "×" means, because other code probably relies on it counting as waiting. So I'll keep a separate set, m_failedIds, keyed by ItemId and not by position or key, since ids travel with the rows.

MarkFailed sets the cross through SetItemText. That runs TrackWaiting and may insert the key again. Afterwards I record the id and erase the key from m_waitingKeys. TrackWaiting also refuses to add a key whose id is in the failed set, so a later re-index cannot slip it back in. ReleaseFailedRows looks up each id in m_keyOfId, re-inserts the keys that still exist, and clears the set. StartCrawl will call it together with resetting the new failed and aborted counters.

The edge cases are around the row's lifecycle. Any edit of kColMark through SetItemText has to drop the id from the failed set so the user's change takes effect at once. I erase it after the TrackWaiting(r, false) call and before the re-add. MarkFailed itself goes through SetItemText, which is why it inserts the id only afterwards. DeleteItem and DeleteAllItems must clear the entries for the rows they remove. Tests should show three things. A crashed transfer leaves "×" and the row is not picked again in the same crawl. A new StartCrawl picks it up. Editing the mark makes it eligible right away.